When the real-time feed connection drops and the user reconnects, the catch-up for the day is stored on top of what the feed already delivered, so that day's intraday data can end up counted twice. A dropped connection also changes the engine's state from the feed thread, although that state belongs to the user-interface thread. A reconnection should leave each day stored once, and the engine should still show as stopped after a drop.

Today, when a receive fails or a frame is bad, the feed thread shows step 15 ("Error - Unable to maintain connection.") and leaves the receive loop. FeedThreadProc then clears TheRTEngine().running and also writes RTEngineState = kEngineStopped itself. That state word is read and written by the user-interface thread, so the feed thread should not touch it. The step message already goes to the user-interface side, which records connectionState. So I'll have that handler set RTEngineState to kEngineStopped when the step is the connection-lost value. I'll give step 15 a named constant, kFeedConnectionLost, for both the sender and the handler. The feed thread keeps clearing running only when no stop was requested. Keeping the write in the feed thread behind a lock would still leave the user-interface thread's view racing with it.

For the duplicates: when a backfill frame names a day, HandleFeedFrame sets backfillRunning, but any feed-sourced entries already held for that day stay. The server then sends the whole day again. I'll clear that day's feed sources first with ClearRTDaySources(day, 0x300, 0), under the exclusive intraday store lock. I'll look the day up without creating it, and skip it when c.day is zero. The tests should check three things: a day that already holds feed ticks, backfilled again, ends with single counts and cleared coverage; a drop leads to the stopped state only through the step message; and a requested stop does not mark the engine as dropped.